Everything the monitor code defines sits directly in the top-level velk namespace, next to the sensor types, so records and helpers from different areas share one flat scope. The monitor's variant conversion helpers should sit in a monitor namespace that keeps them apart from sensor code. Callers must keep compiling.

Right now this file defines toVariantList and the toVariantMap overloads inside plain namespace velk, and its header declares them there too. The overloads cover the monitor's records (NetEndpoint, SocketEntry, MemoryStats, DiskInfo, ProcessRelations and others) and also ThermalStats with its FanReading list, which belong to the sensor side. The wider effort splits velk into sub-namespaces: monitor types go to velk::monitor, and ThermalStats, FanReading, the SMC client and SensorsEngine go to velk::sensors. So I am moving this file and its header into velk::monitor. The ThermalStats overload keeps its place here, but its parameter and the FanReading loop variable now take the sensors:: qualifier.

The header declarations must match these definitions exactly, or the ThermalStats overload will fail to link. Code that uses these types elsewhere needs updating as well. The info-row builders now qualify monitor::BatteryStatus, MachineProfile, DiskInfo and CPUService, and they take sensors::ThermalStats. The sensor tests switch to velk::sensors:: names and to velk::monitor::SystemInfoService, and the screens code names inspection::FileDependencyReport. The templated toVariantList in the header probably finds the right toVariantMap through argument-dependent lookup, and with ThermalStats now in another namespace that still needs checking. No behaviour changes, so the existing conversion tests should pass once they use the qualified names.